Decoder lifetime is managed by hand today. A decoder holds a reference to the playback instance, and released decoders have to be reaped explicitly, so tests and teardown must poll until the reaping is finished. Decoders should free themselves once their last user lets go.

Right now CreateDecoder in CInstancePlaybackContext returns a raw pointer from new CFileDecoder(&m_owner). The comment says the decoder holds a reference to the instance while it lives. Other code has to drain released decoders by calling CFileDecoder::ReapReleasedDecoders, sometimes in a loop until it returns zero. That reference-counted hand-off and the separate reaper are the source of the awkwardness. I'll make CreateDecoder return a std::shared_ptr built with make_shared, so ownership is shared by whoever holds the decoder and the last holder frees it. Since the instance outlives the decoder, the decoder no longer needs to hold a count on it. The plain back-pointer is enough, and I'll reword the comment to say that.

The IPlaybackContext interface and every implementation have to follow: the test hosts, OnItemStarted's decoder parameter, and the mixer's Track. A host that keeps a list of decoders should hold weak_ptrs and treat an expired one as done. AddRef and Release drop out of IDecoderEvents. Calls to ReapReleasedDecoders are removed, and Clear no longer reports success. Tests should check that the decoders are gone before the host they log to.